Mail messages from outside are parsed whole, however large they are. A 60 MB subject line or two million header lines can keep the parser busy for a minute and use gigabytes of memory. A message that is too large overall, has a header line that is too long, or has a header that is too long should be refused before any parsing starts. The refusal should say which limit was exceeded, in terms a user can read. Long lines in the body must not count as header lines. A file larger than the limit must not be read into memory whole.

Today `MailMessage::fromBytes` and `fromFile` pass the whole input to the parser with no upper bound. A hostile or broken .eml can hold one huge header line or a very large number of short ones. The parser then does work and allocates memory in proportion to that before it ever reaches the body. The fix is to reject such input cheaply, before the parser sees it. The reason for rejection goes into the `QVError` the caller already receives.

I want three separate limits: the whole message's size, the length of a single header line, and the total header size. Each breach should produce its own message. They are kept in atomics behind `limits()` and `setLimits()`, so a test can shrink them and restore them with a scope guard instead of building megabyte-sized fixtures. The pre-check walks the bytes once. It stops at the first empty line, which is where the header ends, so a 3000-byte body line is never taken for a header line. A header line that reaches the end of the input without a line terminator still counts and must be refused. The line length is measured without the CRLF. "Subject: " plus 1024 − 9 characters is exactly at the limit and must still be read, and the parsed subject keeps its full length.

The messages give sizes in whole kB or MB, rounded up. With a 1 MB limit, a 1.5 MB message reads "has 2 MB; messages of at most 1 MB are read", and a small limit is never shown as 0. The header messages say "longer than 1 kB" and "longer than 2 kB, the longest that is read."

For `fromFile`, checking after `readAll` would already have spent the memory. So the file size is compared with the message limit first, and the same refusal is returned without reading the file. The .emlx path reads a byte-count prefix, and that prefix probably needs a small read bound of its own as well. The import already reports each file's error in the session's error list, so a refused mail should show up there as "name: reason" without further work. That still needs checking in the import test.

The test pins every refusal text exactly. The cases are an overlong subject, an unterminated overlong line, a header of 200 short lines that exceeds 2 kB, a 1.5 MB body, the accepted at-limit subject with a long body line, and a file on disk that exceeds the limit. The file case covers both that `fromFile` fails and that its message matches the one `fromBytes` gives.